When Qt's PostgreSQL driver (QPSQL) is not installed, opening a server database is reported as a session failure. The program then shows the wrong kind of message, as if the database session itself broke, instead of just saying PostgreSQL support is missing. A missing driver should be its own failure, and its message text should be usable outside the database code.

Today abrirServidor checks QSqlDatabase::isDriverAvailable for the PostgreSQL driver and, when it is absent, calls falhar with Falha::Sessao and a file-local constant SemDriverPostgres. testarServidor puts the same constant into r.erro. Because the failure is classed as Sessao, the caller's handling for session failures runs, probably with the generic session wording, rather than just the reason. No connection attempt has been made at that point, so Sessao is the wrong class. The text also lives only in this source file, so no other code can reuse it or compare against it.

I'll add a SemDriver value to BancoDados::Falha and move the message into the class as a public static inline constant, MensagemSemDriverPostgres. Both paths will use it. Adding an enum value means every switch over Falha needs a case. TfrmDM::avisarFalhaAbertura gets SemDriver grouped with Trava, Servidor and Senha, so it shows only m_db.erro(). Other switches still need a look. A test should remove the driver, or fake its absence, and check that abrirServidor fails with Falha::SemDriver and that erro() equals the constant. It should also check that testarServidor returns that same text.